The cell-content test for connection tips finds its cell by walking every session of the example school, collecting each ring and counting its options inline. The GUI test of the example solution window now needs the very same search, to check that a cell in the all-groups view shows fewer lines than its connection has options while its tooltip lists every one. I want that search written once and shared by both tests, so the two cannot drift apart and the cell-content test reads as a plain statement of what it checks.

Today the test AConnectionsOptionsPastTheCellsLinesAreAllInItsTip holds the search itself. It loops from session 0 to model.LastSession and skips null, unassigned or unplaced sessions. For each remaining session it calls CollectRing and counts the members that are assigned, start at the same startSlot and share the same EffectiveGroup. A ring with fewer than three such members is passed over. Inside the loop, for the first cell that qualifies, it builds the TimetableGrid and TimetableCell and runs its checks. A final EXPECT_GE on found says whether any cell qualified. So the search and the assertions are tangled together in one loop.

The window test needs only the outcome of that search: a group, a slot and an option count. I am moving the search into a shared test-support helper, test::FindConnectedCell(model, minimum), in tests/support/ConnectedCell.h. It returns a ConnectedCell with group, slot and options, and probably leaves group negative when nothing qualifies. I could have copied the loop into the GUI test, but two copies would drift over what counts as an option. The helper has to keep the present rules exactly: same start slot, same effective group, assigned members only, at least the minimum asked for, and the first qualifying session in index order.

With the helper in place, the test becomes straight-line code. An ASSERT_GE on connected.group replaces the trailing EXPECT_GE on found, so a missing example cell stops the test before it builds a grid for group -1. The cell coordinates come from connected.slot: the day is slot / SlotsPerDay() and the hour is (slot % perDay) / 2, as before.

The assertions stay as they are. The shown text has two lines, matching layout.LinesPerCell = 2. The tip has exactly connected.options lines. The tip begins with the shown text. The GUI test relies on the same helper and makes the same three kinds of check through Qt::DisplayRole and Qt::ToolTipRole on the grid model. The helper's header has to be reachable by both the core and GUI test targets, which still needs a look in the build files.